Turret fire now finds its turrets through a quicker search that keeps what it found for the mobs stepping together in one step, instead of scanning the whole 11 x 11 window around each mob. Nothing yet shows that it fires exactly as the plain scan did. It has to match on every count: damage, slowing, which turrets fire and when, the lines spawned and their order, and the random draws taken. Replays and kept games rely on play being deterministic, so even a change in firing order breaks them. I want a test that holds the new search to the old one.

The plain search I am holding the new one to works like this. It clamps an 11 x 11 window around the mob's cell to the map, walks y in the outer loop and x in the inner, and reads map at x * MAPW + y. It skips every code outside CELL_MINIGUN to CELL_SNIPER, and every turret whose distance on either axis reaches its rangetower value. The slow ray has no reload and no altitude rule. It always draws its line and sets slow. Every other type must be past its reload (count - turret0[cell] > reload) and must reach the mob. Flyers count when alt > 5000 and ground mobs when alt <= 4999, so a mob at exactly 5000 is seen only by the any-altitude turrets. A turret that fires stamps turret0 and spawns one line. The flak type gives that line extra drift, and the artillery adds four blast lines. Damage is summed over all turrets that fire.

Order is the subtle part. SpawnLine takes a free slot when there is one. When the pool is full it draws a random victim and moves rnd_seed on. So the pool contents and the seed depend on the exact sequence of spawns, not just on which turrets fire. The new search has to visit turrets in the same y-then-x order. Sharing rows across mobs adds a second hazard. A turret that fired at one mob has a fresh turret0, so it must be spent for the next mob in the same step. Stale reload data in the shared rows would show up here.

Hand-written cases would miss most of this, so I'd rather keep the old scan inside the test as a reference. I'll copy it with its own small table of turret types (reload, target rule, top, colour, damage, flak, blast), so the reference does not drift if the game's table is reshaped. Then I run both versions over random worlds and compare everything they touch. For each case I reset the pool to the same live count, restore rnd_seed and turret0, and fire for each mob in turn. I collect every mob's damage and slow flag, the final seed, all of turret0, and the pool as a raw block of int32 starting at vline[0].life for MAXLINES * 16 values. That block probably needs a check that the line struct really is sixteen int32 fields with life first. The new side is TurretsFire with one TurretRows shared by all mobs of the case, as a step would share it.

The inputs cover the edges on purpose. A fresh map every 30 cases, about a third turrets of all five types and the rest other codes. Mobs pinned to the map's edges in every tenth case on each axis. One to five mobs clustered within three cells of the first, clamped onto the map. Altitudes 0, 1000, 4999, 5000, 5001 and 20000. Turrets part reloaded. A pool anywhere from empty to full, so both the free-slot path and the random-victim path run.

A comparison that passes because nothing fired would prove little. So I count the cases where the first mob does damage and require more than 1000 of the 3000. On a mismatch the assertion reports the case number, the first mob's position and the mob count.

Beyond the test body I need <random> for the generators and <algorithm> for std::clamp, and I'll widen the file's opening comment to say that the search is held to the plain one.